A third board query command, "qget_qbd_rule", is being registered next to "qget_qbd_handle" and "qget_qbd_value". It asks the board's rules of a handle or a net, and it appears in the package's Qbd_Init and the wizard's registration path. The fuzz harness that drives the board commands with script requests cannot issue it yet. So the new procedure gets no coverage against forged, stale, closed-board or arbitrary words. The harness should be able to call it like the other commands, and its header comment should describe the commands it drives.

The harness reads a script of requests. The first word of each request picks a command from kCommands, and any other word picks one and stays an argument. The rest of the words become arguments, built from tokens such as "@Q", "@B<i>", "@X<i>", "@F<i>" and "@R". kCommands now holds the two query commands, their "if_" twins served by the board interpreter class, the two lyrbase commands and qbd::close. It does not hold "qget_qbd_rule". So the new LyrBoardGetRule procedure is never reached, even though Qbd_Init now registers it in the package interpreter. The harness's invariant is that no call crashes or returns anything other than TCL_OK or TCL_ERROR, and that no handle stays live once every board is closed. That invariant should hold for the rule command too.

The simplest route is to append "qget_qbd_rule" to kCommands. That way the existing dispatch and argument building cover it unchanged. Appending rather than inserting keeps the earlier indices stable, which probably matters if a command is chosen by index from the input: existing corpus entries would keep mapping to the same commands. I am not adding an "if_qget_qbd_rule" twin. The board interpreter class header now declares LyrBoardGetRule and registers the command, but whether an "if_" route for it exists in the harness's dispatch still needs a look. Until then, only the package-registered command is exercised, and the header comment must say so honestly: the "if_" twins cover only the first two commands.

Edge cases worth reaching include a net name passed as a forged word, a handle of a closed board (@X), and the last result fed back in (@R, @L). The harness checks return codes only, so the expected values in the wizard's registration tests stay the unit tests' job.